The reader hotplug monitor only reports reader nodes being added. It says nothing when a hidraw node goes away, so a caller cannot tell that the reader it holds was unplugged, or that a reader was pulled and plugged back in under the same /dev/hidrawN. When waiting fails, the caller gets Failed with no reason. There is also no way to list the reader nodes present right now, for systems without a udev daemon, or to find the sysfs path behind a device node. All of this is wanted so that callers can track readers reliably and report failures properly.

Today `TakeEvents` drains the udev monitor and returns only "add" events for hidraw nodes whose parent USB device has the reader's vendor and product ids. Everything else is dropped, including every "remove". In `Wait`, a failed `poll` other than EINTR returns the result with its default outcome and no indication of why. The same happens when either descriptor reports POLLERR, POLLHUP or POLLNVAL. So a caller sees Failed and cannot tell a lost-events overflow from a closed socket.

First, I pull the identifier check out into a `HasIdentifiers` helper, because the new sysfs listing needs the same test. Then `TakeEvents` writes straight into the `WaitResult` rather than returning a vector. It keeps filling `added` as before and also appends to a new `events` list, so additions and removals stay in the order they arrived. Removals are recorded for any hidraw node that has a devnode, not only the reader's. Once a device is gone, its USB parent's attributes probably cannot be read reliably. The caller already knows which path it holds and can match on that. The sysfs path matters here: the header now notes it differs for each plug-in. That lets a caller tell a replug apart from the node it opened even when /dev/hidrawN is reused.

For errors, I store errno when `poll` fails. When the descriptors report a broken state, I ask the monitor's socket for SO_ERROR through `getsockopt`, which needs sys/socket.h. If that call fails or yields zero, I fall back to EIO, so `error` is never zero on a broken socket. That fallback also covers the case where the eventfd, not the monitor socket, is the broken one, since only `fds[1]` is queried. I set the outcome to Failed explicitly instead of relying on the default.

For systems without udevd, I add `ListHidrawNodes`. It enumerates the hidraw subsystem with `udev_enumerate` and applies the same identifier check. The enumeration reads sysfs rather than talking to the daemon, so a caller can poll it repeatedly. I also add `HidrawSysfsPath`. It takes the last component of a path like /dev/hidraw3 and looks up the hidraw device by sysname with `udev_device_new_from_subsystem_sysname`, returning an empty string when the node doesn't exist. Both functions create and release their own udev context, and they unref every device and enumeration on every path, including early returns when `udev_new` fails.

One edge case needs a look. The outcome becomes Added only when `added` is non-empty. A batch containing only removals therefore leaves the wait running, and those removal events probably stay in `result.events`. They come back with a later Added or TimedOut outcome rather than ending the wait. I should confirm the loop carries `result` across iterations and that this behaviour is acceptable to callers. The header comments need updating to explain `events` and `error`, and any code that used the old `TakeEvents` return value has to follow the new signature.

Tests should cover these points. An add of a reader node appears in both `added` and `events`, with `added` set to true and the same paths. A remove of any hidraw node appears only in `events`. The order of mixed events is kept. A broken monitor yields Failed with a non-zero error. `HidrawSysfsPath` returns empty for a node that isn't there and resolves a bare name like "hidraw3" the same way as the full path. `ListHidrawNodes` returns only nodes whose USB parent matches both ids.